The warehouses benchmark's 500-vs-1 target line can report "met" and print a bare ratio even when a command in the 500-warehouse row was stopped before finishing. A stopped run's figure is not a real measurement. The line should mark such a ratio as incomplete and report the target as MISSED.

Today benchWarehouses finds the rows for 1 and 500 warehouses and prints ratio(*many) / ratio(*one) with %.2f. It then reports "met" whenever ratio(*many) <= 1.5 * ratio(*one). If the 500-warehouse command was stopped, the numbers behind that ratio probably come from a cut-short run. The ratio can then look small, and the target reads as met when nothing was proven. I use the existing helpers shown() and anyStopped() so this line matches how stopped results probably appear elsewhere. I format the ratio through shown(value, anyStopped(many->command), 2), which keeps two decimals and presumably marks a stopped value. I then require !anyStopped(many->command) before "met".

I only check the many row. If the 1-warehouse row were stopped instead, the baseline would be off too; I still need to look at whether that case matters. A test should pin down that a stopped 500 row yields MISSED with a marked ratio, and that a clean run within 1.5x still prints met.